The Jalv end-to-end test carries its own small helper for ending the programs it starts, jackd and jalv. That duplicates logic the render/edit test needs too, and that test handles its child by hand. The two tests should share one way of ending started programs, and a program should still be ended when a test stops early. Separately, the state check in the Jalv test uses ASSERT on each regex search, so a missing port aborts the test. The check should instead report both port values and carry on.

The Jalv fixture defines a local `Started` struct holding a pid. Its `stop()` sends SIGTERM, waits up to 3000 ms through `waitForExit`, then resets the pid. It has no destructor, so a program is only ended if the fixture's tear-down calls `stop()`. The render/edit fixture does its own kill-and-wait with SIGKILL and a bare `int pid`. I'm moving this into the shared test helpers as `StartedProgram`, with the same SIGTERM and 3000 ms behaviour and a destructor that calls `stop()`. Then the Jalv fixture declares `StartedProgram jackd, jalv;` and drops its local struct and the `<signal.h>` include. `stop()` resets pid to -1, so an explicit `stop()` followed by the destructor is harmless. Tear-down can keep calling `stop()` in the order it needs, since the Xvfb server and display probably should outlive the clients.

In the state test, two `ASSERT_TRUE(regex_search(...))` calls each abort the test if their port is missing. I'm folding them into a `portValue` lambda that builds the pattern from the port symbol. It returns the parsed `pset:value` when the pattern matches, and -1.0f when it doesn't. The -1 sentinel can't be mistaken for either expected value, 0.0 for stereo_salt_on and 0.2 for stereo_salt. So a missing port still fails the EXPECT, with a readable value in the message, and the chunk check and the reload half of the test still run. A symbol like "stereo_salt" must not match "stereo_salt_on". The closing quote before " ;" in the pattern keeps them apart.

The render/edit test moves to `StartedProgram` too. Its tear-down changes from SIGKILL to SIGTERM, which is worth a look. What the test already pins down, both saved values and the chunk URN in state.ttl, should keep holding.